Several test files and the panel emulator each carry their own copy of a file-reading helper and a SHA-256 hex helper written directly against OpenSSL's EVP API. The copies have already drifted: some open files in binary mode and some do not. The D-Bus session helpers sit inside the Linux platform folder, and the emulator process harness sits inside the emulator folder, even though tests across the project use both. I want one shared home for test support, so the copies go away and any test can use the helpers without reaching into another component's folders.

Right now the sign-in test defines ReadAll, which opens with std::ios::binary, and Sha256Hex, which calls EVP_Digest and HexEncode on the result. It includes openssl/evp.h only to get that hash. The auth test, the panel emulator, and at least two other process tests each define their own ReadAll or Sha256Hex, and some of the ReadAll copies open in text mode. The session helpers RunSelfInSession, InSession and TempDir live in platform/linux/test_bus.h under velmora::platform::testing. EmulatorProcess lives under panel-emulator/harness. So a test about sign-in has to reach into the platform and emulator folders to get generic test support.

My plan is to use a common/sha256.h for the hash, since the emulator's panel code needs it outside the test files as well as in tests. I'll move the bus helpers to testing/session_bus.h and the harness to testing/emulator_process.h, and pull TempDir and ReadAll out into testing/temp_dir.h, all under velmora::testing. I could keep the platform header and re-export from it, but then the test-only code would keep two homes, so I'd rather move it outright. Because the namespace changes from velmora::platform::testing to velmora::testing, RunSelfInSession now has to call platform::ExecutablePath explicitly. Callers switch to velmora::testing::RunSelfInSession and InSession, and each file that needs ReadAll pulls it in with a using-declaration.

I still need to check that the shared ReadAll reads in binary mode, because the sign-in test relied on that for byte-exact comparisons. I also need to confirm that the shared hash still produces lowercase hex the same way HexEncode did, because stored password hashes in the emulator depend on that. The build rules for the moved headers and the new hash source probably need updating too. The existing tests, run unchanged against the new helpers, are the main check.